The gun test where an AI shooter holds fire for buildings, team mates and near ground sets up team mates in a way that no longer matches the reworked glider. Mates are now known through each glider's mech record. The test should set them up that way, so the team-mate case still checks the real rule.

Today the test makes the shooter and its mate team mates by pointing both gliders' m_pGroup at one local int. The reworked glider describes the mech record and the mechanoid as the world's, and the glider reaches its mechanoid and record through pointers. So group membership probably now lives on the CMech record, and the glider has no group pointer of its own. The old setup then either fails to compile or no longer says anything about how the fire check tells mates apart.

The fix is to build the same relation the way the world does. I make two CMech locals, give both the same m_pGroup pointing at the group int, and set m_Glider.m_pMech and mate->m_pMech to them. That needs the world/Mech.h include. I am not faking a group on the glider, because the test should exercise the real lookup. The records are locals in the test body, so they outlive every case in the table.

The test should still pin down that a mate sharing the group blocks fire, and that buildings and near-ground aims do too. I still need to look at whether gliders with no m_pMech are treated as non-mates.